The corpus-association fuzzer builds its own scratch folder under /tmp with mkdtemp and writes its input through std::ofstream. That is POSIX-only and bypasses the project's own file layer. It should use the same scratch-folder arrangement and file I/O as the other fuzzers. Then it builds wherever they do, and the input reaches Corpus through the project's real path handling.

Today the fuzzer keeps a function-local static path made once with mkdtemp, falling back to "/tmp" if that fails. Every run writes the input bytes to corpus.txt there through std::ofstream and then hands the path to Corpus after converting it with kiro::io::fromUtf8. This pulls in stdlib.h and unistd.h, so it depends on POSIX. It also means the write goes around kiro::io::File, which Corpus presumably reads through. The anonymous namespace exists only for that one helper.

I will include the shared fuzz_folder.h and write the data with kiro::io::File opened in Write mode at fuzzFolder() + L"corpus.txt". Corpus then gets the same wide path directly, so the UTF-8 conversion goes away. I still need to check that fuzzFolder() returns a wide string ending in a separator, since I append the name straight onto it. I also need to check that File's Write mode truncates, so a short input doesn't leave stale bytes behind. The existing traps on the links stay as they are. The fuzzer itself serves as the test here. A quick run should show an empty input and a non-empty one both loading without a false trap.